The command-line editor caps every line at one fixed length, whatever the game asks for. Now that the player talks to the interpreter through a protocol where the game states how long an input line may be, the editor has to honour that smaller limit. The caller also has to learn when typed or pasted text was cut off, so it can tell the player. The caller also needs a way to ask which character sits under the cursor.

Today `Insert` works out the room left from the fixed `kLineLimit` (1000). It inserts only that much of the text and returns nothing, so a truncated paste or keystroke goes unnoticed. The old comment justified the constant by dfrotz reading a few hundred characters per line. With the interpreter now driven over its own protocol, that reasoning no longer holds. The game's line request carries a length, and letting the player type past it would make the game reject or drop input.

I'll keep `kLineLimit` as a hard ceiling and add a per-editor `m_limit`, defaulting to it. `SetLimit` clamps anything larger down to the ceiling. `Insert` then measures room against `m_limit` and returns whether the whole text fit, so the caller can speak a warning. An `AtCursor` accessor returns the character under the cursor, or 0 at the end, for reading aloud.

One edge case: if the limit is lowered below the current text length, room becomes zero rather than underflowing, and existing text is left alone. Tests should cover the clamping, a partial insert returning false with the prefix kept and the cursor advanced, an exact fit returning true, and `AtCursor` at the end of the line.